Every Velkar editor test file currently defines its own small helper that builds a model file with [DEVICES] and [MEMORY] sections. The helpers for Velkar, VelkarPT and VelkarIMP differ only in the model name. The "open a file and check what a row shows" loop is also duplicated. This should be shared so that new model tests don't copy the same boilerplate again.

In the PT test file, PtFile returns "[DEVICES]\r\nName=VelkarPT\r\nType=TVelkarPT\r\n[MEMORY]\r\n" followed by the memory keys. The IMP and base Velkar files have ImpFile and VelkarFile with the same body and only a different name. The Type is always "T" plus the Name. I'm moving one shared VelkarModelFile(name, memory) into the common test header, beside the position constants, and removing the three local copies. It could have taken the position instead of the name, but the name is what ends up in the file, so passing it directly keeps things simple.

In the PT file this only touches two call sites: OutputTwoFollowsTheMaskOfOutputOne and the old-file check in the attention-groups test. Neither of them loops over cases, so the shared table helper that the IMP and base tests get isn't needed here. The anonymous namespace still holds kRange30 and kRange60, so it stays. After the switch, the tests should still open the written files with result 0 and check the same things: byte 0x2F3F set to 6 after loading $2F34=6, and Ipaddr showing "5" after loading $2F20=5. If a header error crept in, the ASSERT_EQ on result would catch it.